The platform process-control module knows things that only matter for pdf2djvu. It builds the C library memory settings (glibc.malloc.hugetlb in GLIBC_TUNABLES) that are handed to the converter, and it decides whether "the converter" gets large pages. The platform layer should only report whether the system offers large memory pages. The converter-specific settings should live with the pdf2djvu code. That keeps the layers clean and lets converter behaviour change without touching platform code.

Today this file has several pieces. `hugePagesSetting` and `hugePagesValue` parse colon-separated "name=value" tunables, and the last setting named counts. `converterMemoryTunables` appends "glibc.malloc.hugetlb=1" on Linux unless the inherited value already names that setting. `tunablesChooseLargePages` accepts 1 or 2. `converterGetsLargePages` reads /sys/kernel/mm/transparent_hugepage/enabled, treats "[always]" or "[madvise]" as offered, and then also requires that the tunables built from this program's own GLIBC_TUNABLES choose large pages. The header comment explains this in terms of how pdf2djvu clears bitmaps page by page. That is converter knowledge sitting in a platform module.

I will split the two concerns. The part that really is platform stays: reading the transparent huge page mode. It becomes a plain query of whether the system offers large pages, with no tunables involved. Both the Linux file and the fallback stub return false when nothing is offered. The stub keeps returning false unconditionally. The tunables functions go out of this file, its header and the stub, and `<optional>` is no longer needed here. One alternative would be to keep them here with a converter-neutral name. I am not doing that, because their reason for existing is pdf2djvu's memory pattern, so they belong beside that converter's code.

Callers of `converterGetsLargePages` have to be updated to combine the new system query with the tunables check on the converter side. Those call sites still need a look. The existing tunables tests move along with the functions. In the new home I also want a test that an inherited value too long for Linux's single environment-variable limit is handed on unchanged. The boundary to pin down is 131033 bytes still getting the addition and 131034 not.